The translation-table test writes its UTF-8 copy straight into the shared system temp directory under a fixed name. It removes the file only if it reaches that point, so a failed run leaves it behind. Two runs at once also write over each other's file. The scratch file should live in its own private folder that is always cleaned up.

Right now the test builds a path as std::filesystem::temp_directory_path() joined with the fixed name "table-as-utf8.txt". It writes text.ToUtf8() there through an ofstream, runs git hash-object on it, and calls std::filesystem::remove before the assertions. If CommandOutput throws, or anything fails before that remove call, the file stays in the shared temp directory. The fixed name also means parallel runs or separate checkouts on one machine share the same file. I want a scoped temporary folder whose destructor deletes it. The support library's temp_dir header probably offers testsupport::CTempDir with a WriteFile helper that returns the written path. Using it is cleaner than making up a random file name here and keeping the manual remove.

The folder has to stay alive until after hash-object has read the file. Declaring it as a const local in the same block does that, and the explicit remove goes away. The folder prefix "corvane-table-utf8" names it clearly. I should check that WriteFile writes in binary mode, as the ofstream did, so git hashes exactly the UTF-8 bytes. The quoted utf8.string() in the command still works for a path inside a subdirectory. The test's assertions stay the same: the stored hash must still equal the hash of the plain UTF-8.